The packetizer and section-writer tests spend most of their length building parameter structs one field at a time. A local `PacketSpec` or `LongSection` gets declared, and then four or five separate assignments follow before the call that actually matters. In the first packet test, `fields` is even reset with `PacketSpec{}` and reused. That makes each case harder to read, and it makes it hard to see which fields a test sets on purpose. Please make these tests state their inputs compactly at the point of use. Test behaviour and the expected bytes must stay exactly the same.

Right now each test builds its input struct imperatively. In the header test, a `PacketSpec` gets a pid of 0x1234, a counter of 0x1B, the unit-start flag and scrambling 2, and is passed to `MakePacket`. The same variable is then reset and refilled with pid 0x100, adaptation length 7, the PCR flag and a PCR base for a second packet. The section tests declare a `LongSection`, set `table_id` to 0x80, and feed it to `MakeSection`. In the packing test this happens once outside the loop over the body sizes. The CRC test sets table id, extension, version and the private indicator. None of this is wrong, but the setup takes more lines than the checks do.

I want designated initializers. Writing `{.pid = 0x1234, .continuity_counter = 0x1B, ...}` directly in the call names every field, keeps the unset ones at their defaults, and reads like a spec. Other tests move the opposite way, to plain positional braces; the delivery-descriptor and EIT tests now pass values like `{1172748, 1100, true, ...}`. Positional braces would be shorter, but here the field meanings matter to the reader. For example, 0x1B counter versus 0x9B in the expected byte, and a PCR base next to an adaptation length. Unnamed numbers would lose that. Designated initializers need C++20, and the fields must appear in declaration order. So I need to check `PacketSpec` and `LongSection` and make sure pid, continuity_counter, payload_unit_start, scrambling, adaptation_length, pcr and pcr_base come in that order, and table_id, table_id_extension, version and private_indicator likewise. The compiler will reject them otherwise. I also have to make sure both types are still aggregates, with no user-declared constructors.

For the second packet I keep a named `const PacketSpec fields` rather than inlining it. The test later checks PCR bytes, and reading the base off a named spec keeps that link clear. Making it const also ends the reassignment. `p` is still reassigned from the second `MakePacket` call, which is fine. The inline braced argument needs `MakePacket`'s first parameter to be a concrete `PacketSpec` type, not a template, so the braces can deduce. The same goes for `MakeSection` with `LongSection`. In the packing loop, building the braced spec on every iteration costs nothing worth worrying about.

The comment that only the low four bits of the counter go out has to move above the call, since there is no longer an assignment line to hang it on. The other comments, such as the expected header breakdown and the "400 bytes" note, stay where they are.

No new tests are needed. The existing expectations are the guard: the header bytes 0x47, 0x52, 0x34, 0x9B, the three packets for the 400-byte section, the five packets for the packed sections, the first ten section bytes starting with 0x42, 0xF0, 0x0B, and a zero reference CRC. Every expected byte stays the same, so if all of them still pass, the structs were filled identically.